The test helpers for real Win32 windows can only pump messages with dialog keyboard handling and read a window's text and class. New tests need more. They cover tree nodes picked by one click, tab pages switched from the keyboard, owner-drawn links and greyed captions of unavailable pages. These tests have to act as a user does, with real mouse moves, clicks, double clicks and typed keys (also with Alt, Ctrl or Shift held) going through the system's input queue. They also have to check what is actually drawn on screen: how many pixels have a colour, what the text's ink is, and whether it stands out from the background.

Today the shared header under quillon::gui::testing has PumpUntil, WindowText and ClassOf. The form view tests fake input by posting WM_KEYDOWN/WM_KEYUP to a control, and a new HoldKeys fakes held modifiers through SetKeyboardState. That is enough for a control's own key handling. It is not enough for things the system decides from real input. One such thing is whether two clicks form a double click, which is why the tests pause with AfterDoubleClickTime. Another is where the cursor is when a tree view hit-tests a click. The view also starts reading GetMessagePos in its new MessagePoint, and a posted message carries no real position. So clicks and moves have to go through SendInput.

SendInput with absolute coordinates wants the 0..65535 normalized space, not pixels. I convert the client point with ClientToScreen and scale it with MulDiv against SM_CXSCREEN-1 and SM_CYSCREEN-1. That covers the primary monitor only, which is where the test window lives. Every event, presses included, gets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE along with its own flags. That way no button event can land at a stale pointer position if the queue reorders or something else moves the cursor. ClickMouse moves first and then sends down/up pairs `clicks` times. Two pairs sent back to back fall within the double-click time and distance, which is how a double click is made. TypeKey builds at most four keyboard events: an optional modifier down, the key down and up, and the modifier up. It sends them in one SendInput call so nothing interleaves.

For drawing checks I read pixels from the window's DC with GetPixel. That is slow, but client areas of single controls are small and it stays simple, so I chose it over BitBlt into a DIB. PixelsOf counts exact matches in the client rect, optionally clipped to a sub-rect with IntersectRect. That lets a test look at one tab caption, or at the underline region of a link. InkOf tallies every colour other than the background and skips CLR_INVALID, which GetPixel returns for clipped or obscured pixels. It then returns the most frequent one. Antialiased text yields many shades, but the solid core colour usually dominates. When nothing is drawn it returns CLR_INVALID, and a test should treat that as failure.

LightnessApart uses the same 299/587/114 weighting that LinkColor in the view uses. A test can then assert that a link's ink is far enough from the button face in the same terms the view used to pick it. That makes the threshold comparable without duplicating the view's private helper. Center is a small convenience for clicking the middle of a rect, such as a tree item's bounds or a tab's item rect. InkOf needs std::map, so the header includes <map>.

Edge cases: all of this reads the screen, so the window must be foreground and unobscured. The tests call SetForegroundWindow after Show and pump before sampling. GetPixel on a DC of a window that is covered returns what is on screen, not what the window painted. Real input also moves the user's actual cursor, which is acceptable for these interactive GUI tests.

The tests should pin down a few things. One click on a tree node must fire exactly one Click with the node already chosen. Double clicks must not register as extra choices. Ctrl+Tab and Ctrl+Shift+Tab must skip unavailable pages. A link must be drawn in a colour that clearly stands out from the face. A disabled tab caption must be grey.